The All calendars window always comes back in its default spot next to the main window after the program restarts, even if the user moved or resized it. Its position and size should be remembered between runs, so users don't have to rearrange it every session.

Right now cmdQuit_Click writes the user settings and the working days file on the way out, and ignores any write failure because the former file stays. It writes nothing about the All calendars window. The model now reads a saved place from window.strWindowPlacesFile under kAllCalendarsPlaceName when it is first created, so quit has to write the matching entry. Otherwise there is never anything to restore.

I write the place only when allCalendars_ exists and form.placed is true. If the window was never opened, or Reset cleared placed, there is no meaningful place, and writing a default would stop the next opening from placing it by the main window. I use WriteWindowPlace with PlaceToSave() and ignore its result, the same as the other writes here. Tests should check that quitting after moving the window stores the place, and that nothing is written when the window was never opened or was reset.